The command that runs one operation on several serial ports at once still talks to Qt directly: Qt starts and watches the child processes, reads their output, parses their JSON lines and catches Ctrl-C. The rest of the command-line code is moving to plain C++, with anything tied to the system kept in the platform layer. This runner should follow, and its behaviour must not change. Every child line is still tagged with its port, and JSON lines get a "port" field. The summary table and the worst exit code stay the same, and an interrupt still stops all children and is reported.

Today RunOnEveryPort builds one Unit per port. Each Unit owns a QProcess and two QByteArray buffers, and it carries a finished flag. The function wires up readyReadStandardOutput, readyReadStandardError, finished and errorOccurred, starts every process, and spins a QEventLoop until a running counter drops to zero. A SignalWatch calls terminate() on each unfinished process when a signal comes in. In JSON mode, EmitLine parses each stdout line with QJsonDocument and inserts "port". So the one place that fans work out to children is tied to Qt for processes, JSON and the event loop. That is what keeps the CLI from being Qt-free, while console_output and cli_run are already moving off Qt.

I will hand the process work to a platform-level runner that takes the program, one argument vector per child, a stop object and two callbacks. The first reports output by index, with a flag for stderr. The second reports the end, saying whether the child started, whether it exited normally, and its code. I prefer this to keeping a Qt-backed process class hidden behind a thin wrapper inside this file, because the index-based callbacks let Unit become plain data. The units vector is filled completely before the run starts and is never resized afterwards, so the callbacks can safely hold a reference to it and index into it. The unique_ptr indirection and the finished flag are no longer needed.

I have to keep the exit-code mapping exact. The old FailedToStart case becomes "not started → kExitFailed". A normal exit passes its code through. Anything else, such as a crash or a kill, becomes kExitInterrupted, as the old NormalExit test did. In the summary, the old expression that kept kExitDone when a signal had arrived returns exitCode in every case, so I can drop it. The final rule stays: if a stop arrived and every unit reports kExitDone, the overall result is kExitInterrupted. Whether the new runner actually passes the stop on to the children, as the old terminate() loop did, still needs a look in its implementation. The comment claims it, and I want that to be true.

The byte handling moves to std::string and std::string_view. Drain appends, splits on '\n' with find and erase, and on the end callback flushes any unterminated tail by being called with an empty chunk and flush set. EmitLine parses with exceptions turned off and checks is_object, so a line that is not JSON, or is a JSON array or scalar, still gets the "[port]" prefix. WriteJson now dumps with the replace error handler, so child output that is not valid UTF-8 cannot throw while the line is being written. std::max needs <algorithm>, which Qt headers probably pulled in before. An empty port list used to skip the loop. I should check that the runner returns at once when given no children. ChildArguments keeps the same argument order, now as a vector of strings.

Besides this file, the SignalWatch code becomes the platform stop request. It keeps its notifier globally so the event loop wakes, and its callers change with it. ConsoleOutput::WriteJson takes the new JSON type. The CLI build target can probably stop linking Qt Core for this file, but that depends on what the platform layer still needs.

Tests should cover several cases: output split across chunks in the middle of a line, a final line with no newline flushed at exit, a JSON object line getting "port" while a plain line gets the prefix, the exact argument vector for read-config and write-program including per-port file names and --restore, and each exit mapping (not started, normal exit with a code, abnormal end). They should also check that a stop with all children succeeding still yields kExitInterrupted.